Every time a node's priority is recomputed during contraction ordering, UpdatePriority copies the serials of the node's in- and out-entries into scratch arrays and sorts them. It does this only to test membership, and the work repeats for every update. The lists should be searched directly, so this per-update copy-and-sort goes away and the scratch storage kept for it in the ordering state can be dropped.

Right now UpdatePriority fills state.serialsIn and state.serialsOut from n->in and n->out, sorts both, and then binary-searches them through Sorted to decide which noted pairs lost an entry. The sort is wasted work. Each entry's serial comes from its link, the two entries of one edge share it, and later links get higher serials. A list's array grows in link order, so it is already in serial order. I'll write that down in the comment on TChAdjEntry::serial, because the new code depends on it. I'll also add an overload of Sorted that takes a TChAdjList and runs std::lower_bound over data..data+size, comparing by serial. Then ins and outs become const references to n->in and n->out. Because the names stay the same, the later membership checks probably don't need to change, but I still need to confirm that every use resolves to the new overload.

This only holds if nothing reorders a list or inserts into the middle of it. Removal that compacts the list and keeps order is fine. Before trusting it, I need to check every place that mutates these lists, for example when entries are dropped or rebuilt. Once nothing reads serialsIn and serialsOut, they come out of TOrderingState. An empty list is handled because lower_bound returns the end pointer. A test should check that priorities and the contraction order stay exactly the same as with the sorted copies, and it should include nodes whose entries were partly removed. An assert-style check that each list is in serial order would pin the invariant down.